The key and key-table handlers mix two numbering schemes. They test and set selections through raw list indices, where -1 means nothing and 0 is the first entry. The editor and the store, though, speak in 1-based slots, where 0 means nothing. Every call site has to remember to add or subtract one, and the precondition helpers take bare ListBox references. I want selection to be read and set in slots everywhere, through the editor, so these off-by-one conversions stop being scattered across the handlers.

Today Editor already offers selectedTable() and selectedKey(), which return the list's selectedIndex() plus one, so slot 0 means no selection. Only the reading side is wrapped. keySelectionError still takes the Keytables and Keys list boxes and compares selectedIndex() with -1, and addKey_Click does the same. To select something, addKey_Click calls Keys.setSelectedIndex(n - 1) and removeKey_Click calls setSelectedIndex(s < n ? s - 1 : s - 2). The keytable handlers, applyText_Click and findAgain repeat the same pattern. Every one of those minus-ones is a place to slip.

I'll add selectTable(t) and selectKey(k) to Editor, mirroring the getters. They take a slot, and 0 selects nothing, as a click would. Each handler then works purely in slots. After a remove, the selection becomes s when s < n and s - 1 otherwise. When the last key goes, n is 1 and s is 1, so that gives slot 0, which empties keyText as before. keySelectionError takes the Editor itself. It can then use selectedTable() and selectedKey() for the selection checks and editor.Keys.count() for the emptiness check. I keep Keys.removeEntry(s - 1) as is, because it addresses a list entry, not a selection. I could instead have handlers pass slots straight to ListBox, but the conversion belongs in one place beside the existing getters. The same substitution has to happen in tableSelectionError (MAIN becomes slot 1), addKeytable_Click, removeKeytable_Click, applyText_Click and findAgain.

Behaviour should not change. A test should pin down a few cases. Removing the middle key selects the one that followed it. Removing the last of several selects the previous one. Removing the only key leaves nothing selected and keyText empty. Adding a key that sorts last selects it. The error messages still fire with no table, no keys, or no key selected.